Shapes filled with a gradient that should follow the shape's own path (the "path" shade) do not look right. The shading should start at the focus and spread out to the outline in contours shaped like the outline itself, so the whole shape is covered. At the outline, whether in a star's notches or at its points, the fill should reach the end colour. Today the contours have some other form, so on a star the notches come out only half shaded. Stars, ovals and seals should all render this shade faithfully, just as other gradient kinds do.

Today FillCurrentPath handles every FillKind::Gradient the same way. It builds a pattern with GradientPattern(fill, w, h), sets it as the source and fills. That pattern only knows the box's width and height, never the outline, so for GradientKind::Path it can only give contours of some fixed form, probably radial or rectangular. On a concave outline like a star those contours cross the notches part-way, and the notch is left mid-gradient where it should be at the end colour. The shade has to depend on the path actually being filled.

A cairo gradient or mesh pattern can't carry an arbitrary outline's contours. A fan of mesh patches from the focus to each edge would only suit outlines every ray crosses once, and a patch blends its corner colours rather than running through several stops. So I'll render the shade myself into an ARGB32 image surface and fill with that. The steps: read the current path with cairo_copy_path_flat into rings of points, one per move-to, with CLOSE_PATH ignored because each ring wraps by index. Then, for 1440 directions around the focus, intersect the ray with every edge and keep the largest positive distance as that direction's reach. Taking the farthest crossing gives one contour per direction even when the ray meets the outline more than once. Each pixel's run is its distance from the focus over the reach, interpolated between the two nearest directions so contours don't step, and capped at 1.

The focus is the midpoint of focusLeft/focusRight and focusTop/focusBottom, each clamped to 0..1 and scaled by w and h. The colours come from a 257-entry palette built once from StopsOf with ColorAt and AlphaAt and stored premultiplied. The stop colour keeps red in its low byte, so the channels have to be swapped into cairo's layout. The surface should match the device's resolution. I'll measure user-to-device scale on both axes, clamp it to 0.05..8, clamp the pixel size to 1..2048, and give the surface pattern a matching scale matrix with EXTEND_PAD so edge pixels don't fade out. Flush before writing the data, mark it dirty after.

Edge cases: edges parallel to a ray are skipped (near-zero denominator). A zero reach, say with the focus on the outline or an empty path, gives run 1, the end colour, rather than a division by zero. If the surface can't be created, PathShade returns null and FillCurrentPath falls back to the existing GradientPattern, so nothing gets worse. The directions-times-edges loop and the per-pixel atan2 cost something, but the size caps keep the per-pixel part bounded. No other callers need to change, since the branch sits inside FillCurrentPath.

The test should render a star, an oval and a sixteen-pointed seal with a black-to-white path shade, against the same shape filled solid. First, coverage must match pixel for pixel, so the shade covers exactly the shape. Then, walking rays out from the centre in steps of a few degrees, brightness must never drop by more than a small tolerance for the pixel grid, and the centre must be near black. Each ray's last inside pixel must be near white, in the star's notches as well as at its points. That last check is the one that would fail on contours of another form.